The server-settings header mixes three jobs: writing serversettings.con and serverautoexec.con, talking to the running game server's console, and handling settings files uploaded by clients. That ties the settings layer to sessions and console code. This header should only cover writing those files, with behaviour unchanged.

Today this header declares five things: WriteServerSettings, WriteServerAutoexec, ReadServerSettings and PushServerSettings, which read and push live values over the console, and ApplyClientSettings for a client upload. ApplyClientSettings ends up in ApplySettingsFile with a slot number. The settings code then treats slots 0 through kLastClientSlot as "log this" and looks up the name and address through the sessions layer. That is how the sessions and state includes get into the settings layer.

I'll make ApplySettingsFile take an optional SettingsActor pointer, defaulting to nullptr, so the settings code no longer needs to know what a slot is. ApplyClientSettings moves next to the upload handling in the transfer header. That is where the slot is known, and it can build the actor there. ReadServerSettings and PushServerSettings probably belong with the game-server or console runtime code. I still need to decide where they go, then fix their callers and includes.

One edge case needs care. An out-of-range slot used to apply the file silently, so any caller that relied on that must now pass no actor. Tests should pin down two cases:
- An upload is applied under the client's rights with each change logged under their name and address, then removed, saved, pushed and written to autoexec.
- With no actor, the changes are applied without any change logging.